When the program starts hidden in the tray, the main window's skin still decodes the normal button picture, and with it the window background, during start-up. These are full-window pictures of over 3 MB each. The other button pictures already wait until a button first paints a face from them. The normal picture should wait too, so that a start hidden in the tray decodes none of them until the window opens. When the background and the normal picture are the same file, that file should still be decoded only once. A missing or unreadable picture should still fail the start.

Today `MainPictures::dress` takes `normal` as a `QPixmap` and calls `decode(Normal, normal)` at its end, so the normal picture is cut for every button straight away. `CKeyloomDlg::loadPictures` passes `background()` when the background is the normal file, which forces the background to exist at that moment. `initialise` also loads the skin eagerly. The eager normal picture is therefore built into both sides, and a tray start pays for decoding it.

Passing a null pixmap and letting `decode` read the file later would avoid the eager work. But when the window does open, the same picture would be decoded twice, once for the background and once for the buttons. What I need is a deferred way to ask for an already decoded picture. I will make `normal` a callable that `dress` stores, and that `decode` calls only for `Normal`. If the callable is empty, or returns a null picture, `decode` falls back to `QImageReader` on the file, as it does now for an empty `decodedAlready`. `dress` no longer decodes anything but the arrow picture, and every button picture goes through `provide`. The header check currently skips the normal file when a picture is handed in. It will now read every header. That is cheap, and it keeps "missing or unreadable fails the start" uniform. The dialog builds a lambda over `background()` only when `backgroundIsNormal`. Its own `loadSkin` call also has to stop decoding the background at once, and that call still needs a look. The lambda captures the dialog, and `pictures_` lives inside the dialog, so its lifetime probably holds.

The tests should pin down several things. After `dress`, no picture is decoded, including `Normal`. The first paint of a button decodes `Normal` but not `Hover`. A given source is not asked during `dress`, is asked exactly once across repeated paints, and its pixels are the ones shown. The existing tests' `QPixmap()` arguments become an empty source.